The scene assumes a single window. A host that shows the saver on several surfaces at once, such as one window per monitor or a preview next to a full-screen view, gets one set of Moon and star caches, one viewport size, one frame counter, one picture caption and one FPS readout fought over by every window. The result is caches redrawn on every frame and wrong sizes. Each surface should keep its own drawing state, learn its own size and be released when it closes. The star animation and the sky report should still be computed once per frame time and serve all surfaces.

Today SceneInit takes only the options and sets up everything in one global state: the interface texts and font, the projection, the picture textures, the light, the star field and the timer. SceneFrame is keyed by a window handle, but there is nothing per window behind it. sceneDirectDrawing and the cache draw counts are process-wide, and the FPS readout keeps a single file-static meter. With two windows of different sizes, the Moon cache and the star sprites keep getting rebuilt for whichever size drew last. There is also no hook for a size change or for a surface going away, so a surface's caches can never be dropped.

I want to split the state in two. A shared part holds what every surface uses: the text and font, the star animation, the sky report and the options-derived setup. A per-surface record, keyed by the host's window handle, holds that window's pictures with their own caches, viewport, caption counter and frame counter, plus its FPS meter. SceneInit gets a window parameter that defaults to 0. The first call, or a repeat call for a surface that is already started (meaning a new context), builds the shared part from the options. Later calls for other surfaces only add their records. I considered making every SceneInit call rebuild everything, but that would reset the animation and the textures for surfaces already running. The sky report should be refreshed only by the first surface drawn within a tick, so every window shows the same time. I'm adding SceneReshape for a new size, used before the frames fall back to the GL viewport, and SceneFree to release a surface's caches. A surface that was never started draws nothing.

Other code has to follow. SceneCacheDrawCounts takes a window. SceneSurfaceOf gives tests and the FPS readout access to a record. The readout draws over the scene, so it reports its box through SceneNoteDrawnOver and the next frame restores those pixels. Its projection setup moves into a shared pixel-projection helper. The existing lifecycle test resets the shared part instead of the old state.

A test should start two surfaces on one context and reshape them to different sizes. Over several frames it should check that only the first surface refreshes the sky report, that each surface ends with its own frame count and caption frame count, and that the second surface ends with its own viewport width. Each surface should draw its Moon and its star cores exactly once. After one surface is freed, the other should keep drawing.